The lane-based grain voice render costs more per sample than it should. Every sample picks between the lanes and scalar loops at run time, and the long envelope arithmetic sits between the capture read and the output. It should run faster while staying bit-for-bit identical on every instruction set the processor supports.

Right now `RenderLanes` computes each voice's envelope from age, length and fade on every sample, inline before the multiply. It also rounds `slotEnd` up to a whole group. `GrainEngine` keeps a `VoiceLoop` enum and branches on it every sample. I'll work out each lane's envelope one sample ahead and store it in `envelope` and `envelopeAge`. The renderer uses the stored value only when every lane's age matches, so ages a burst resets in between fall back to fresh arithmetic. When no lane is fading, that arithmetic short-circuits to unity.

I'll make the lanes body a template over the vector tag and stop at `slotEnd`. A vector at or past `slotEnd` holds only idle slots, which add zeros, so the sums should not change. The engine will hold a function pointer chosen once, and `setVoiceLoop` reassigns it. The test must render every supported target and compare the bits with `memcmp`, then restore the targets afterwards.